The benchmark only prints raw timings per engine and step, so nobody can tell from a run whether a number is good enough. I want each key piece of work judged against a goal. That goal is either how much slower it may be than the same reads and writes done by hand (the stock recount against one plain GROUP BY pass), or a plain time limit (the first screen of each stock view listing). Each row should say whether its goal was met, with a "N met, M missed" summary at the end. Every row should also be printed on a tab-separated line starting with "RESULT" so bench/run can collect it.

Today this file has helpers for timing (TimeMs) and for resident memory (ResidentKb). The bench program feeds single TimeMs readings into a TBenchTable. It times the recount twice, once on freshly made rows and once after an UPDATE pushes a tenth of the rows astray, and it times the raw GROUP BY pass separately. Nothing relates the two numbers, and a single sample is noisy. The first-screen timings of the stock view have no threshold either. So the table describes speed but never judges it.

I am adding a small collector declared next to TBenchTable with two kinds of row. The first is a ratio row, which times "ours" and "raw" several times (5 by default) and compares medians. It passes when ours is at most the goal times raw. The second is a within row, which passes when the median is at most a number of milliseconds. Medians rather than means keep one slow outlier, such as a checkpoint or a cold cache, from deciding the verdict. For the ratio I alternate which side runs first on each iteration, so neither side always gets the warmer cache. I could keep extending TBenchTable, but it only stores a double per engine and step, with no place for a raw value, a goal or a verdict. A separate type is cleaner.

The printing needs care. The work names are QStrings that may well contain Chinese text, and printf's width pads by bytes, so a UTF-8 name would throw the columns out of line. I pad by hand using a display width that counts any non-ASCII QChar as two columns. That is an approximation, but it is enough for CJK. A few edge cases need handling. When raw is 0, the ratio column prints "-" instead of dividing. A within row prints "-" for raw. Median returns 0 for an empty list, and otherwise sorts and takes the middle value or the mean of the two middle values. Met lives on the row so that Print and Missed agree. The RESULT lines carry engine, work, ours, raw, goal and met, tab-separated. This means work names must not contain tabs. I flush stdout at the end so a script reading the pipe sees everything.

The bench's main function has to change too. The recount and the GROUP BY pass each run the astray UPDATE first, so every timed recount has real work to do and both sides pay the same setup cost. The goal is set at 1.5 times the raw pass. A recount is still run before and after the measurement to keep the ledger state and the memory reading as they were. The listings' first screens move to a 50 ms limit. The recount SQL elsewhere is being reworked, probably so it can meet that ratio. The new code needs std::sort and std::count_if from algorithm, and std::function in the header.

A test should check the median for odd and even counts, and that Met uses less-than-or-equal for both kinds of row. It should also check that Missed matches the number of "NO" rows, and that each RESULT line has exactly six tab-separated fields in that order.